The locale collator tests are hard to read. Every name containing é or É is written as a byte escape in a separate string literal, and the formatter spreads each of these names over several lines. A short list of eight names takes up more than a dozen lines, and a reader cannot easily see which names are compared or what order is expected. I want each accented name to read as a single short item, so that both expected orderings fit in a few lines. The tests should check exactly the same inputs and the same expected results as they do now.

Two tests in this file deal with accented names. OrdersByTheLocaleIgnoringCase sorts a mix of plain and accented names under en_US.UTF-8. It also checks that "ÉCLAIR" and "éclair" compare equal. FallsBackToFoldedCodePointOrder checks that, with an unknown locale, "éclair" sorts after "zebra".

Each accented name is written as "\xC3\xA9" or "\xC3\x89" followed by a separate literal such as "clair". The split is needed because a hex escape keeps reading as long as hex digits follow. In "\xC3\xA9clair", the c would become part of the escape. The same goes for the C in "CLAIR". Adjacent literals avoid that, but the formatter then puts each piece on its own line. As a result the vector literals and the compare call are scattered across the page.

I plan to define two std::string constants once, near the top of the file: e for é and E for É. A comment will explain why they are kept separate from the letters that follow. Each name then becomes something like e + "clair" or E + "mile". The first operand is a std::string, so the + builds a std::string. That works in the std::vector<std::string> initialisers that sorted takes. For compare, E + "CLAIR" passes std::string values instead of literals. I need to confirm that compare's signature accepts them, which it probably does through std::string or string_view.

I considered two alternatives. One is writing é directly in the source, but that makes the test depend on the source file's encoding. The other is \u escapes, which would make the bytes depend on the compiler's settings. Keeping the explicit UTF-8 bytes in one place avoids both problems, and naming that place keeps each name readable.

A namespace-scope const std::string is initialised before any test runs, so no ordering issue arises. The inputs and expected vectors must stay byte-for-byte the same as today, with every element in the same position. The tests should still pin down the same behaviour. Under the locale, "eclair", "éclair", "ecluse" and "Émile" fall between "Beta" and "zebra", and case-insensitive equality holds for the accented pair. In the fallback, the empty string comes first and "éclair" comes after "zebra", which is code point order.